The update responder carries its own private code for accepting TCP connections: opening a socket that takes both IPv6 and IPv4 (or IPv4 alone where IPv6 is off), setting address reuse, binding, listening, and waiting a moment after a failed accept instead of spinning. The relay already has common listening code for this, so the same behaviour is kept in two places and fixes must be made twice. The responder should accept connections through that common code and keep only its own policy: the connection cap, the deadline and the reply. Clients must see no change in behaviour.

Today `UpdateResponder::start` checks that the port is within 0 to 65535, builds a private nested `listener` and calls `open_dual_stack` on its acceptor. That function tries an IPv6 any-address endpoint with `v6_only(false)`, falls back to IPv4 if opening fails, then sets `reuse_address`, binds and listens. The nested class runs the accept loop. On `operation_aborted` or a closed acceptor it stops. On any other error it waits `accept_retry_delay` on a steady timer before accepting again. On success it starts an `update_exchange` only if the open count is below `limits_.max_connections`. The reply string and the open counter both live inside that listener object.

Accepting connections is not specific to update checks. The relay's common listener header offers `Listener::open(io, port, ec)`, which returns null on failure, and a `start` that takes a callback receiving a `TcpSocket`. I will use it and delete `open_dual_stack`, the nested class, the retry constant and the `v6_only` include. Before I rely on it, I still need to confirm that it really does the dual-stack fallback, address reuse and paced retry the same way. If it does not, moving over changes what clients see, and that is the one thing this work must not do. I am not tuning the private copy in place, because keeping two accept loops is exactly the problem.

Only the policy stays in the responder, as a callback. The callback captures the encoded reply as a shared const string, a copy of `limits_`, and the open counter. It constructs `update_exchange` with them when the count is below the cap, as before. Because everything is captured by value, the reply and the counter through shared pointers, the callback holds no pointer to the responder. That matters, since an exchange or a pending accept may outlive the responder. I keep the `socket_type` alias and point it at `TcpSocket`, so `update_exchange` itself needs no change.

The open counter has to move, because the nested class that held it is going away. I make it a responder member, `open_`, and the callback captures it. One consequence is that calling `start` again no longer resets the count. Exchanges left over from the previous listener still count against `max_connections` until they finish. I think that is more correct, because the cap then means "connections open now" and not "connections since the last restart".

The order of the failure path stays as it is. The listener is opened first, `stop()` is called only after that succeeds, and a failed open throws with the same "cannot listen for update checks on port N" message. So a failed restart still leaves the old listener serving. In the header I drop the forward declaration and its lifetime comment, include the listener header, and hold a `std::shared_ptr<Listener>`. I also need to check that `port()` and `stop()` work with the new type, probably by delegating to it.

Tests should pin down the following:
- On an ephemeral port, an update check still receives the encoded reply over both IPv4 and, where it is available, IPv6.
- Connections beyond `max_connections` are dropped, and closed exchanges free their slots.
- A restart on a new port works.
- A restart while exchanges are still open keeps counting them.
- A port that is out of range, or already taken, throws without stopping a listener that is already running.
- Destroying the responder while a connection is in flight is clean.